The effect tests repeat the same boilerplate in file after file. Every float comparison spells out four EXPECT_NEAR lines, every integer comparison four EXPECT_EQ lines, and runner tests build a pattern image and then overwrite its first pixel by hand. The invert tests should use shared comparison and setup helpers from the image-test support, so that each check is a single line. The behaviour being tested must stay exactly as it is.

In the invert tests, the float-path cases call effect.F and compare r, g, b and a one by one with EXPECT_NEAR at 1e-6f. The integer-path cases compare the four KColor32 codes with EXPECT_EQ. The runner test calls PatternImage(depth) and then SetPixel(0, 0, Px(13107, 26214, 39321, 65535)). The other effect tests share this pattern, so I am moving the comparisons into the KImageTests header. ExpectNear takes KColor values with a default tolerance of 1e-6f, which keeps the invert tolerance unchanged. ExpectColor compares KColor32 values exactly. The recolor tests currently define a local ExpectColor for float colours. That name would clash with the integer meaning, so the float comparison in the shared header is called ExpectNear, and ExpectColor means exact comparison.

For the pattern, I pass the pixel that should replace the start of the image as a second argument to PatternImage, instead of calling SetPixel afterwards. I still need to check that PatternImage accepts such a list and writes it from pixel (0, 0) onward for both Int16 and Float32. Otherwise the runner's check of 0.8f at (0, 0) would test a different input. The header now needs gtest included. SCOPED_TRACE stays in each loop, so a failure still names its case. The assertions and expected values do not change, so the tests should pass exactly as they did before.